Re-sorting the song list costs too much on big libraries. Every search keystroke or artist/album filter sorts the visible songs from scratch by the sort column's collation keys. I want those sorts to reuse one order of all songs that is kept across sorts, so typing and filtering stay responsive.

Today CSongListCtrl's recordset sorts its visible songs itself each time the rows change. For text columns that means building collation sort keys for every visible song, over and over, on each search or summary filter. The recordset can now accept an order source that places entries in a ready order of all songs, or declines. So the list control should own a CSongSortOrder and hand it to m_recordset in the constructor. The member is declared before m_recordset because the recordset keeps a pointer to it. It gets a const accessor so tests and callers can check its build and update counts.

The order has to know the list's database before any sort. So SortRecordset and ApplySummaryFilter call SetDatabase(GetDatabase()) first. Rows from another database are declined, and so are numeric or date columns, and then the recordset falls back to its own sort. A test should check that the sorted rows match the fallback sort, with ties kept in database order. It should also check that a small edit updates the order rather than rebuilding it.